The non-client area tests carry their own helpers. There is a small libpng-based PNG reader used only to check the saved screenshot of a captioned window, and five copies of the same lambda that turns a parameter's `name` into a gtest case name by replacing non-alphanumeric characters with underscores. Other test suites need the same two pieces, and the copies will drift apart. I want this file to use the project's shared test helpers for reading a picture back and naming parameterised cases. Test names and assertions should stay exactly as they are.

Today the file defines `PngImage` and `ReadPng` next to the screen-ink helpers. `ReadPng` starts a simplified libpng read and asks for `PNG_FORMAT_RGB`. It sizes a buffer with `PNG_IMAGE_SIZE`, frees the image if the finish step fails, and returns `std::nullopt` on either failure. `PngImage::At` indexes three bytes per pixel as `(y * width + x) * 3` and packs them with `RGB`. The only caller is the caption-text screenshot test. It asserts that the picture is 400 by 200, then samples pixels. Separately, each of the five `INSTANTIATE_TEST_SUITE_P` calls for styles, captions, frame counts, redraw flags and edges repeats the same name-sanitising lambda.

Nothing here is broken. The trouble is duplication. Any other test that saves a screenshot would need its own PNG reader and a direct libpng dependency. Every parameterised suite hand-writes the same lambda, and in each one `std::isalnum` receives a plain `char`, which would be worth fixing once rather than many times. So I am moving the test to a shared picture reader in `gdi_testing`, `ReadPicture` returning `std::optional<Picture>`. The name generator becomes `suite_testing::CaseName()`, a functor passed straight to the macro. I prefer this to keeping a local template helper in this file, because that would still leave every other suite with its own copy. I also prefer it to dropping the name generators, since the default numeric suffixes would change the case names and break any filters people rely on.

For `CaseName` to stand in for all of these lambdas, it has to work on any parameter type that has a `const char* name` member, probably through a templated call operator over `TestParamInfo<T>`. Its output must match the current one character for character: each alphanumeric character kept, each other character turned into `_`. Otherwise the generated names shift. Empty names or names that collide after sanitising behave as they do now, so I am not adding handling for them.

`Picture` needs to give the test what `PngImage` gave it. That means public `width` and `height`, which the assertions read directly, and a pixel accessor that returns a `COLORREF` in the same channel order. I still need to check the remaining pixel checks in the screenshot test against the accessor's real name and signature. `ReadPicture` should keep the same failure behaviour, an empty optional, so that `ASSERT_TRUE(shot.has_value())` remains the gate.

With the reader gone, `<png.h>` no longer belongs in this file, and the build for this test probably stops needing libpng directly. It should instead link whatever targets provide `gdi_testing` and `suite_testing`, which I still need to confirm in the build files. Headers such as `<cctype>` may now be unused here, but removing them is cosmetic. In the same area, `FontEngine::Instance` and `Screen::Instance` now hand out heap objects that are never destroyed, like the object table already is. I am not making any claim about how that relates to these test helpers.

No new test logic is needed; the existing suites are the check. Every parameterised case should keep its current name, and the screenshot test should still read a 400 by 200 image and find the caption text and colours where it did before. If any case name changes, or the picture comes back with different dimensions or swapped channels, the shared helpers are wrong, not the tests.